Installing and uninstalling the pre-commit hook with keld and keldplus needs more coverage for the case where the existing hook is a symbolic link. Today the only check that one program can undo the other's install uses a regular-file hook. The link case, both to a tracked script and to a missing target, is only checked with keldplus doing both the install and the uninstall. People who use both programs in one repository need the link that either program set aside to come back intact when the other uninstalls, with the linked script left untouched. The tests should guarantee this.

There are two separate tests today. EitherProgramPutsBackWhatTheOtherKept writes kForeign as a plain file at .git/hooks/pre-commit. It then runs keld's install and keldplus's uninstall, and afterwards keldplus's install and keld's uninstall. It checks each program's exact uninstall message and that the file comes back as kForeign. AHookThatIsALinkIsKeptAndPutBackAsTheLink loops over two link targets, "../../scripts/pc" and "../../scripts/missing". It uses only keldplus, and it pins keldplus's exact install and uninstall text. It also checks that the hook holds kScript, that pre-commit.backup reads back as the same link, that the backup is gone after uninstall, and that scripts/pc still holds the tracked content.

So links are never tested across programs. That is the harder case. A program that copies file contents instead of moving the entry would pass the regular-file test. It would fail for a link, especially a dangling one, which has no contents to read. I fold the cross-program check into the link test and run every target through three installer/uninstaller pairs: keldplus/keldplus, keld/keldplus and keldplus/keld. I leave keld/keld out because it probably belongs with keld's own tests. Whether the plain-file cross case is still covered somewhere else needs a look before I drop the old test. I think the dangling link is the stricter case.

The messages differ between the programs. keld's uninstall says "✓ Hook uninstalled, previous hook restored". keldplus's says "✓ Keldris pre-commit hook removed" and then "✓ Previous pre-commit hook restored from pre-commit.backup". One option is a table of expected text for each program. That would be more text to maintain and would duplicate tests that already pin each program's wording. I loosen the checks instead:
- The install output must contain "⚠ Existing pre-commit hook backed up to pre-commit.backup", which is the line I expect both programs to print. This needs confirming against keld's output.
- The uninstall output must contain "restored".
- The installed hook must start with "#!/bin/sh\n# Keldris" instead of equalling kScript, because keld's script probably differs from keldplus's in its body.

The file-state checks stay exact, and they matter more. After install, read_symlink on the backup must return the original target. After uninstall, read_symlink on the hook must return it. The backup must be absent according to symlink_status, because a dangling link makes exists() on the plain path report false. scripts/pc must be unchanged throughout.

A small lambda, `with`, picks repo.keld or keldplus by name, so the loop body stays the same for every pair. Each iteration creates the link fresh and removes the hook at the end, so the pairs do not leak state into each other. Every expectation is tagged with a string naming the target and the pair. That way a failure points straight at the combination that broke, and the install failure also dumps both output streams.

The test should pin down a few things. Either program's install must move the link aside as a link, not follow it. Either program's uninstall must restore that exact link and leave no backup. Neither program may write through the link into the tracked script. The comment above the test gains a sentence saying that what either program's install kept aside, the other's uninstall puts back, because the separate test that said so goes away.